The ring advice treats the converter as if it ran only at the top of the supply range, at full duty. Winding currents, copper loss, core loss and temperature are all worked out for that one point. With a supply range or PWM regulation, the converter also runs at the bottom of the range, at a different duty and flux density, and pauses raise core loss. The centre tap is always given I/√2 per half. Currents, wire sizes, losses and heating should follow the real duty at both ends. The report should say which end it is describing, because the other end may be the hotter one.

Today the header comment and the numbers it describes assume one operating point: full duty at the top of the supply. Each secondary carries its load current, and a centre tap's halves carry I/√2 each. That is the D = 1 case of a choke-input filter. RingAdvice keeps only b_actual_t (Bmax·w1/N1) and a saturates flag for that point. The thermal result and copper loss come from it too. Under PWM, or with a supply range, the converter actually runs at two points with different duties. At lower duty the RMS currents fall, the peak flux falls with U1·D, and the core loss per cycle rises because of the idle time. So the advice can misstate both the copper and the core, and it never says which end it means.

I want to write the operating model down once, in the header, so the code and the report both follow it. With a choke-input filter, a winding carries ±I while driven and nothing while idle, which gives I·√D. A centre-tap half carries I while its diode leads and I/2 while both halves share the choke current, which gives I·√(D/2 + (1 − D)/4). At D = 1 that reduces to the old I/√2, a useful check. The primary carries ΣN2·I/N1 while driven, so ΣN2·I/N1·√D. F_R keeps working on that balanced profile. Peak flux at an end is B·(U1·D)/U1,max, and the square-wave Pv gets multiplied by idle_loss_factor(D) from core_loss.h.

For the data, I'll add a SupplyEnd enum and an OperatingPoint struct holding u1_v, duty, b_t and idle_factor. RingAdvice gets both ends in an array plus told_end. I considered just recomputing at the bottom when it looks worse. But the report needs both points to print them side by side, and it needs to know which one the figures belong to, so storing both is cleaner. Winding gets conducting_a, the current a half carries while it conducts. That keeps the per-half RMS at the told end separate from the calculator's I.

For choosing the end: when a steady state exists, I solve the thermal balance at each end and tell the hotter one. Without one, for example when Pv isn't known, only copper can be compared, so I take the end with the larger duty. For wire, I thicken a winding's calculator wire by √(I_RMS/I) only where the current it really carries at the largest duty exceeds the calculator's I. I never thin it. Without regulation or a range, both ends coincide. D is whatever the converter gives, and the idle factor may be 1, in which case the report should drop the "из-за пауз" remark. The saturates flag stays tied to b_actual_t at the top, where the flux peaks with D = 1.

Elsewhere, the report gains a line naming both ends with the told one first, and the loss line names the supply voltage when there are two ends. The converter text must state the choke-input currents, and the centre-tap wording changes from I/√2 to the duty formula. I'll also sort the includes while I'm in this file.

Tests should pin the worked example's new primary current, 0,267, and its copper losses, 0,038 and 0,089 W. They should also pin the material case's new total loss and copper loss, and the converter line's current wording. It's worth adding a check that a centre tap at D = 1 gives I/√2, and that told_end picks the hotter end when a steady state exists and the larger duty when it doesn't.